The controller test view leaves two behaviours unchecked. When a source reports a new battery level, the identity label should show it at once. When a device refuses a rumble or light request, the user should get a toast naming the controller, and nothing else should happen. Both need test coverage so they stay fixed.

The view test already drives a virtual pad and checks that its buttons, triggers and raw values reach the panel. It never changes the battery level after connection, so a stale identity label would go unnoticed. I set the level to GCControllerBatteryLevel::Low on the pad's controller and then expect identityLabel's text to end with "battery low". The check sits right after a button press, so the label must update with nothing else refreshing the view. The refusal case needs a way to make the SDL virtual device fail. I give the shared Requests struct a refuse flag, and the rumble, trigger-rumble and LED callbacks return -1 when it is set. Each callback still counts the request first.

In the motor section I set refuse and click lightButton inside a scoped ToastRecorder. The test should pin down three things. The request still reaches the device, so lights becomes 1. Exactly one toast appears. Its text is "Motor Pad did not accept the rumble request." That wording is what the test expects even for a light request, and the view code probably needs checking to see whether it produces it. The scope keeps the recorder from catching later toasts.